The admin window is getting a voice: Tools: Pronounce (also F5 and the grid's context menu) speaks the current English word, and Tools: Speak Learning Notes speaks the learning notes. The window's tests cannot see any of this. Speech would go to the real sound device, so a test cannot tell what was spoken. A test also cannot act out a machine that has no sound device, which is where users hit the error path. The tests need to hear what the window speaks and to make playback fail with a chosen message, so that both outcomes can be checked without real audio.

The fixture builds an AdminFormEnvironment with the dialogs, the note library and the manual tick clock, and nothing more. The environment is gaining an audioOutput factory whose default is systemAudioOutput. If I leave it alone, every fixture-built form that pronounces a word plays through the real device. On a build machine with no sound device, that probably ends in the speech-problem message instead of playback. Either way the tests can't assert anything about speech.

The environment already takes clock and notes as injected parts, so I'll add the audio output the same way. A small log object in the fixture hands out a factory, and each call makes an output that records each SpokenAudio it is given. When a refusal text is set, the output throws a SpeechError with that text instead of recording. That lets a test drive the failure path, probably through showSpeechProblem and the fixture's dialog log, and check that the message reaches the user. The window plays on a thread of its own, so the played list and the refusal are guarded by a QMutex. A count() accessor takes the same lock, so a test can poll until playback arrives rather than reading a vector that another thread is writing. The factory captures the log by reference, so it works even though the form may create its speech parts lazily.

The log is declared after m_form, so it is destroyed first. I need to check that the form, and any playback thread it owns, is gone before the log goes; m_clock already relies on the same ordering. Tests should pin down three things. Pronouncing the current word plays exactly one piece of audio. A set refusal plays nothing and shows its text. Speaking notes follows the Speak Notes setting.